The kept FTP control connection keeps only a reference to the caller's cancel check. Once the call that supplied it returns, the connection can still wait on its socket later and consult a check that no longer exists. That can crash or read garbage. The connection should own its cancel check so every wait stays valid, however short-lived the caller's function was.

Today `FtpKeptControl` stores `m_stopped` as a pointer to the `const std::function<bool()>&` that `features`, `binary` and `readRange` receive. `waitFor` then dereferences it when calling `m_wait.wait`. The pointer is only valid while that particular call is on the stack. If the caller passed a lambda, the function object is a temporary that dies at the end of the caller's expression. Any later wait that does not first reset `m_stopped` dereferences a dangling pointer, and a wait before any setter dereferences null. Such a wait could come from another exchange, or perhaps the QUIT sent when the session drops its connections. The header comment ("of the read under way") already assumes the pointer only lives for one read, but the member outlives every call.

The simplest fix is to hold `std::function<bool()>` by value and copy it in each entry point. `waitFor` then passes the member itself. Copying a small callable per call costs little, and I'd rather not thread the predicate through every private helper like `exchange` and `passive`. One edge case: an empty `std::function` throws `bad_function_call` where it used to crash on null. I still need to check whether any path can wait before one of the three setters has run. A test should call `features` with a temporary lambda, then trigger a later exchange that waits, and confirm it neither crashes nor consults a stale check. The session's login-reset refactor is separate tidying.